The test helper that builds JBIG2 segment headers always writes zero retain bits. Generated symbol-mode pages, like the ones scanning encoders produce, need to mark which segments, such as symbol dictionaries, later segments still refer to. Those test streams should be able to say so.

Right now `Segment` writes the referred-to count into the top three bits of the flags byte as `refs.size() << 5` and leaves the low five bits at zero. Those low bits are the retain flags: bit 0 is for this segment and bit i + 1 is for referred-to segment i. So every generated stream claims nothing is retained. A real encoder that writes a dictionary and then a text region that uses it, possibly with a second dictionary that refers to the first, would set these bits. The new symbol-mode page tests probably build such streams and should match what encoders write.

I'll add a trailing `retain` parameter that defaults to 0, so existing callers get the same bytes they get today. I'll OR it into the flags byte after masking it with 0x1F, so a careless value can't spill into the count bits. Because that mask fits only five bits, this short form covers at most four referred-to segments. The comment should document the bit layout. Tests should check that decoding still gives the picture, whether or not retain bits are set.